`qzmtool info` on a .3DS file says nothing about smoothing groups, so there is no way to tell ahead of time what `qzmtool convert --smoothing-groups` will do with it. I want `info` to say, for .3DS input, whether the file marks hard edges with smoothing groups. It should give how many group chunks there are, how many distinct groups their masks use, and how many faces carry no group. It should also flag any malformed group chunks, because `convert --smoothing-groups` refuses those files. The text and JSON output should both carry this. For .ASC input the JSON field should be null.

Today print_input_text and print_input_json report the objects, the totals, texture coordinates, bounds and the fit and range checks, and nothing about smoothing. Once the loader fills smoothing_chunks, smoothing_groups, faces_without_group and bad_smoothing_chunks into InputModel for 3DS files, the printers only need to show those values. The counts come from the reader running with tolerate_bad_groups, so a malformed chunk does not stop `info`. I show that count and say plainly that convert --smoothing-groups refuses such a file. Refusing in `info` as well would throw away the rest of the report.

The text line goes right after "texture coordinates" and only for KIND_3DS. An ASC file has no such concept, so it gets no line at all rather than a misleading "none". When smoothing_chunks is 0 I print "smoothing groups: none". Otherwise I print the distinct group count, the chunk count and the faces with mask 0, and add the malformed note only when bad_smoothing_chunks is positive. faces_without_group is an int64, so I pass it as long long with %lld. In JSON the key stays present for both kinds so the schema holds still: an object with chunks, groups, faces_without_group and malformed_chunks for 3DS, and null for ASC. It sits between texture_coordinates and bounds, and both branches keep the trailing comma.

The loader already zeroes groups and faces when every chunk was bad, so the printer need not second-guess that. Tests should pin the exact text line for a generated 3DS file where each face array has a mask-1 chunk, "1 distinct in 2 chunks, 0 faces in none". The same text test should show that the ASC output has no smoothing line. The JSON test should pin the smoothing_groups object. A malformed-chunk case and a chunkless 3DS "none" case would be worth adding.